The LINK and READ status-bar pane labels are hard-coded in the code, while other user-visible texts come from the application's string table. These labels should come from that table too, so all shell texts live in one place and can be localized or changed consistently.

Right now PaneText indexes kPaneTexts directly, and that array holds literal "LINK" and "READ" next to the empty first entry and the keyboard indicators "OVR", "CAP" and "NUM". The string table is gaining status-pane entries under msg::kPaneRead and msg::kPaneLink. So the fix is to have PaneText return ResourceString for Pane::Link and Pane::Read and keep the array lookup for everything else. The keyboard indicators are fixed abbreviations and stay in the array. I'm not moving the whole array into the table, because the other entries have no ids and don't need them.

I'll set the Link and Read slots in kPaneTexts to nullptr so nobody mistakes them for the live texts, and I'll add a comment saying why. This means nothing may read those slots directly; I still need to check whether any caller indexes the array instead of going through PaneText. PaneText could return null if the table lacked an entry. A test should therefore pin down that both ids resolve to non-null strings in the table.